Today the flow ticket layout reads each ticket's flow from the database while it draws its pages. When one ticket's flow read fails, the run is lost and nobody learns which ticket caused it. The run should read every ticket's flow before the preview. A ticket whose flow cannot be read should be named along with the reason, while the other tickets keep their flows. Drawing the pages should then open no database statement.

Right now TicketRun::execute re-reads the batch, rebuilds RxTalao and returns a TicketRunResult holding the layout, the Obs3 caption and the ticket count. The flow layout appears to get its flow rows by running the IbFluxo query itself during Generate, because TicketReports is built over IbFluxo. So any flow failure surfaces in the middle of page generation, with no ticket attached. I want the run to gather the flows and carry them in the result, so TicketRunResult gets a layouts::TicketFlows member. It also gets a flowFailures() accessor that passes through to the flows' failures(). The class comment needs to say that data-layer errors still escape the run, except for a single ticket's flow.

The header now depends on layouts/TicketFlows.h. Callers have to hand result.flows to the layout through setFlows, and TicketReports no longer receives IbFluxo. Flows should be read only for the flow layout, so a Centred run returns empty fields. The test must cover both read paths, per ticket and set-wise. It should pin down that exactly one failure names the bad ticket with a non-empty reason, that this ticket has no rows while the others keep non-empty rows, and that generating the pages leaves the statement execution count unchanged.